Three end-to-end test files each carry their own copy of a helper that finds a free loopback port for the bridge to listen on. The copies have already started to drift: one closes its socket by hand, the others wrap it. Please give the tests a single shared way to pick a free loopback port, so fixes and behaviour stay the same everywhere.

Today the bridge API test, the engine end-to-end test and the manager program test each define a local FreePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel's choice with getsockname and returns it in host order. The bridge and engine copies hold the socket in UniqueSocket. The manager copy uses a raw descriptor and calls close() itself. None of the copies checks the results of socket, bind or getsockname. Because each file needs the socket headers and the RAII wrapper only for this one helper, I move the logic into a shared test utility in common, declared in common/test_ports.h as FreeLoopbackPort(). Every test then includes that header and drops arpa/inet.h, netinet/in.h, sys/socket.h and, where it is only used here, unique_socket.h.

The manager test keeps unistd.h and the signal and wait headers because it still needs them for process control. Putting the helper in common, and not in the bridge's test support, also lets the manager test use it without depending on bridge internals. The race stays as it was: the port is free only at the moment it is probed, and another process could take it before the bridge binds. I keep it that way instead of passing a port of zero to the bridge, since the config has to name a concrete port. The shared function should close its probe socket on every path. A small test could check that it returns a nonzero port that can be bound on loopback straight away. The build files also need the new source added to the test targets.